An object list's grid crashes when its table view is deleted while the helper that follows it is still alive. Events arrive during teardown, such as a mouse press on the viewport from a child being destroyed. The helper still reaches into the half-destroyed view. Such events should be ignored so that closing a grid is safe.

Today ObjectGrid keeps a raw QTableView pointer. Its eventFilter compares the watched object against m_grid->viewport(). While the view is being destroyed, its viewport still gets events, for example from a child widget's destructor. At that point the object is already only a base of QTableView, so asking it for its viewport or model is undefined. The dataset signals also reach followDataset and ensureModel with nothing to say the grid is dying. A plain QPointer is not enough, because it only clears once QObject's destructor runs. So I hold the grid in a QPointer and also check it with a qobject_cast. That cast fails once the QTableView part is gone. Holding the grid in a QPointer member needs the full QTableView type, so the include replaces the forward declaration. I also keep the viewport from construction in its own QPointer and compare against that. That way the filter never asks the grid for it.

Every entry point that touches m_grid gets the same check: ensureModel, followDataset, setMultiSelecao, linhasSelecionadas, the wasReset handler and eventFilter. A test should build a grid over a small dataset. It should confirm that a live click moves the current row. Then a child of the viewport sends a press on the second row from its destructor while the grid is deleted. The dataset must stay on row 0, and no double click may fire.